The window test that checks the log list following the window's size is more verbose than it needs to be. It compares the other controls' places, the log list's position and its margins in three separate checks. It also builds its capture by hand, event by event, where the test support already offers a way to show a list of events. The test should say the same things more briefly, report any misplaced control in one comparison, and use the shared helpers, so these tests stay easy to read and change.

Today `otherPlaces` gathers the geometry of every control except the log list. The log list's position and the window's size minus the log's size are kept in separate variables. Each resize in `resizeTo` then runs three `EXPECT_EQ`s. I can fold all three into one vector: every control contributes its geometry, and the log list contributes a `QRect` built from its `pos()` and the size difference. The log list's entry keeps its place in the `Controls` order, so a single `EXPECT_EQ(places(), before)` catches a moved control, a moved log list or a changed margin. A failure then prints the whole layout at once. I prefer this to a separate helper struct because a `QRect` already holds a point and a size. A short comment is needed, because that rectangle's "size" is really the margins.

The hand-built capture calls `StartNewCapture`, appends event 11 and then five event 9s with varying data, and calls `UpdateLoggingWindow`. The capture tests already call `ShowEvents` with a list of event codes. Passing {11, 9, 9, 9, 9, 9} should give the same rows, but `ShowEvents` probably does not pass the same data bytes (0x0F, then 0 to 4). So I still need to confirm that the first row stays 107 characters long. The existing `ASSERT_EQ` on that length pins this down and also drives the expected scroll width.

This fits the wider cleanup in the shared UI test support. `ReadFile` now comes from the common test platform and takes a `std::string`, so its callers change, and the size comparisons use unsigned literals. `QDir` is included where it is still used. The fixture's own `sim.Configure("hw:off")` goes away.